When a big relayout happens, the treemap animates tens of thousands of cells at once, and keeping the per-cell animation and previous-rectangle state is costly. Those maps get filled and emptied every relayout. I want this bookkeeping to stay cheap so large trees still animate smoothly.

At the moment TabState keeps rect_animations and previous_rects as std::unordered_map keyed by NodeIndex. A node-based hash map allocates once per entry. When tens of thousands of cells move together, every relayout fills these maps and the treemap view then erases finished entries one by one, so the map churns allocations. I'm switching both to a flat IdMap that keeps its table once it has grown. The other NodeIndex containers (the expanded sets and hover_states) stay as they are, because they are small.

Because the call site currently walks with an iterator and erases as it goes, it needs an erase_if that takes an entry with .second, plus empty(). Repainting only needs to know whether any animation is still running. A test should check that entries of age 200 ms or more get dropped and that a repaint is requested while any remain.